Exporting a dial to DXF or SVG can overwrite a file that is already held or read-only, and a refused write should be reported the same way as for saves. Exports should never replace a held project, and the failure message should be uniform.

Today `WriteDxf` and `WriteSvg` take a `std::filesystem::path`. They probably write straight to disk, so the bytes and the file handling are mixed together. The save test for a read-only file now expects the message "<path> : déjà ouvert ou erreur d'ouverture" instead of one containing "accès refusé". That suggests saves now go through a shared opening routine keyed on a plain string path, and I want the exports to use the same path type and the same failure wording. The cleanest split is to build the document bytes separately, in `DxfDocument` and `SvgDocument`. The writers then only hand those bytes to the shared file routine. That also lets tests check the content without touching the disk.

`DxfDocument` must still repaint the screen, because exporting DXF disturbs the view state. The header comment for `WriteDxf` should now say that a held project is never replaced. The callers, such as `ExportDxfCommand`, need a look to pass strings. Tests should check that an export onto a read-only or held file fails with that message and leaves the old bytes in place.